The status line's two texts, the port on the left and the transfer or note on the right, do not share the line well. The port's reserved part is worked out from the line's width, but it does not follow when the window is resized or a text changes, so the split goes stale. Half the line is also too much to keep for the port against a long transfer message. When the port text is cut, its end is lost, and that is often the part that tells ports apart. The port should keep about a third of the line and be cut in the middle.

Today each text sits in a FittedLabel that elides with Qt::ElideRight to whatever width it gets and puts the whole text in the tooltip. Its sizeHint asks for the whole text. Its minimumSizeHint reads the parent's current width and asks for the smaller of that sizeHint and the parent's width times m_share. The port label is built with a share of 0.5 and the transfer label with 0. So the only thing protecting the port against a long transfer text is a minimum size computed from the parent's width.

That minimum is the cause of the trouble. A layout takes size hints when it is invalidated, not every time the parent resizes, so a minimum derived from the parent's width can lag behind the real width. Nothing tells the layout that the number changed. The reserved part is also wrong in a second way: 0.5 lets a port name crowd out half of a progress or problem message. And ElideRight on a port name keeps the common prefix and drops the distinguishing tail.

Rather than keep encoding the policy in a size hint that the layout reads whenever it chooses, I want the status line itself to decide the port's width and set it directly. FittedLabel then only needs to know how to elide, so its share becomes an elide mode: Qt::ElideMiddle for the port, Qt::ElideRight for the transfer. Its minimumSizeHint drops to zero width, so neither label forces anything on the window, which also fits the existing rule that no text here may change the window's width. A new private shareLine() takes the line as width() minus a small allowance for margins and the gap between the labels. It gives the port whatever the transfer's whole text leaves, but never less than a fixed share, kPortShare at 0.35, when its own text needs that much, and never more than the port's own sizeHint. That result goes into setFixedWidth. The transfer label takes the rest and elides to it. The allowance of 16 is an estimate, not something read from the style, and I should check it against what the status bar really uses.

shareLine() has to run whenever either input changes. That means the width in a new resizeEvent override, declared protected in the header, and each text in showPort, setTransferText and showNote. startTransfer, progress updates and showProblem probably go through setTransferText, and showPortLost probably through one of those paths, but each still needs a look so that no text change skips the reshare.

The edge cases are at the extremes. On a very narrow line, line can go negative, so the port width is clamped at zero. A short port text stays whole, because the sizeHint cap stops it taking more than it needs. A short transfer text lets the port have everything left over. The fixed width also acts as a maximum, so a short port never stretches. Whether the transfer label is added with a stretch so that it really fills the rest also needs a check.

A test should set a long port and a long transfer text on a known width and expect the port to get 35% of the line, with the port text cut in the middle and its end still visible. With a short transfer text, the port should get the remaining room. With a short port text, its width should match its sizeHint. After a resize, the split should follow the new width. Tooltips should show the whole text only when a text is cut, and a tiny width should produce no negative width.